Spell checking is turned on while the web context is first created, so its setup, which picks languages from the user's locale and loads dictionaries, runs before the first page can appear. Our own bundled pages and locally made documents gain nothing from it. We want the app's own first page to come up without waiting on it. Spell checking should still be on, in the locale languages, by the time the user is on a remote page.

Right now `create_web_context` builds a language list from `g_get_language_names()`. It skips "C", "POSIX" and any name with '.' or '@', falls back to "en_US" if nothing is left, and calls `webkit_web_context_set_spell_checking_enabled` and `..._languages` right there. That puts the work on the path to the first page. My plan is to move this logic as-is into a helper that takes the context, in a new spell checking source beside the other gtk shell pieces, and to call it later. A good trigger is the first window that finishes loading a remote page. The window's "load-changed" handler already clears `requested_load_` on commit. On `WEBKIT_LOAD_FINISHED` it can check the view's URI and tell the app. "Remote" means the URI has a non-empty scheme that is neither `APP_SCHEME` nor a local document scheme. A null URI does not count.

On the app side, `remote_page_loaded` does nothing if spell checking is already on or if there is no `web_context_` yet, so it runs the setup once. A `spell_checking_` flag next to `setup_done_` tracks that. I considered an idle callback after creation, but it could still compete with the first paint, and a real remote load is what tells us the user is now browsing content. A test should check three things: a remote load finishing enables spell checking once, with the same locale filtering and "en_US" fallback as before; app-scheme and local pages do not enable it; and repeated loads do not call the setup again.